The watch-folder settings are awkward to work with. Callers handle raw bookmark bytes and key-by-key writes. The delete-or-move choice is a bare integer 1, 2 or 3. The folder list, its broken entries and the single-folder file are separate objects, and the watch service needs its own settings object just to be built.

I want one place that reads every folder at once and hands back folders as plain paths with a typed delete-or-move choice. Existing preference files must keep working unchanged, and a spoiled entry must still cost only that one folder.

Today the tests build folders as StoredWatchFolder records that hold bookmark bytes for source, destination and moveTo, plus an int tag for the delete-or-move choice. A WatchFolderList wraps a WatchFolderSettings. Reading gives a vector of optional folders, and the broken entries come from a separate Broken() call. A path comes out only through the static FolderOf, and a name through the static DisplayName. The first folder's file is written key by key with WriteDefaults, WriteData, WriteInteger and WriteBoolean. WatchService takes a WatchFolderSettings as well as the log path, and StartStoredFolders takes the list.

The trouble is that every caller has to know too much. It must know the on-disk keys, that 1 means delete, and that a bookmark has to be resolved before use. The service holds its own settings copy beside the list's, so two objects read the same files. I am folding all of this into a WatchSettingsStore.

Its Read() returns one snapshot. The snapshot carries the folders, the broken entries, and a flag saying the first file could not be read, so nothing needs a second read to learn what went wrong. Each WatchFolderEntry has source, destination and moveTo as paths. The persisted fields (disposal, on, preset, compress, name) live in a nested stored part, and displayName() is a member. The choice becomes SourceDisposal with Delete, MoveToDestination and MoveToFolder, mapped from the stored 1, 2 and 3. An unknown number, or a value of the wrong type, falls back to MoveToDestination. WatchService drops its settings argument and keeps only the log path. It starts from the store it is handed. I could have put the enum on top of the old list and left the rest alone. That would still leave two readers of one file and the key-level writers in public view, so I am not doing it.

The low-level writers go away, so the compatibility test can no longer build "today's file" through them. Instead it writes the plist text directly, with base64 bookmark data, MoveToDestinationOption 1 and IsWatching true. That is better anyway, because the on-disk format gets pinned independently of the code that writes it. The test must still show that the first file keeps its bytes when a second folder is added, switched off and removed. It must also show that the first folder reads back as a-in with Delete, on, and the Faithful preset. The display name should be the folder name when none is stored, and the stored name ("web") otherwise.

The broken-entry test keeps its shape. A by-hand string where the middle entry's integer belongs must leave folders 0 and 2 present and folder 1 empty, with one broken entry. The other two folders must still watch, and after SetOn on another folder the spoiled text must still be in the others file. A hostile first file should read as unreadable with no folder 0. A later SetOn(0, true) should write a dictionary holding only IsWatching. Start requests set choice.disposal instead of tag, and the CLI checks read folders[1]->stored.on.

Elsewhere, the controller takes the store and no longer builds its own list and service from settings. Its radio buttons map to the enum through ids 0 to 2, with MoveToDestination as the fallback. The window test now waits for isWatching with QTRY, probably because starting becomes asynchronous. The other call sites of the old headers still need a look.